The photo-shrinking and photo-turning work behind the small drop pads is owned by the pads UI layer. That layer both chooses which dropped files are JPEGs and does the batch work, so nothing outside a pad can reuse it. The pad dialogs also name their controls with bare numbers such as 1013 or 1024, repeated across dialogs with different meanings. I want the batch jobs to live in core code that any caller can use, and the control identities to have readable shared names. What a user sees when shrinking or turning photos must not change.

Today the shrink pad dialog names each widget with pads::ControlName and a literal: 1015 for the drop text, 1021 and 1022 for the two checkboxes, 1024 for the colour button, and 1013 and 1014 for the scale and quality boxes. The search timer uses the named kOutputFolderTimer. In OnDropFiles it fills a pads::ShrinkRequest from the settings and hands the raw dropped paths to pads::ShrinkPhotos, then assigns the returned vector of pads::PadOutcome to m_lastOutcomes. The rotate pad does the same through pads::TransformPhotos. The brushwork dialog keeps its own kSliderIds, kEditIds and kLabelIds arrays.

The need is structural. The job code sits in pads next to the dialogs, so shrinking a batch of photos is tied to the UI layer. Its tests also live beside pad code. The numbers are hard to read and easy to mix up: 1013 and 1014 mean different boxes in the shrink and rotate pads, and 1024 is the colour button in one dialog and a slider in another. I move the jobs into core as separate pieces. One step picks the JPEG files out of the dropped paths. Then ShrinkPhotos or TransformPhotos takes that selection and reports each result through a callback. I could keep a thin pads wrapper that returns a vector as before. That would leave pads as the apparent owner and keep two entry points alive, so I have each pad call the core pieces directly.

Because results now arrive through a sink, the shrink pad clears m_lastOutcomes and then lets a collector append into it. If I forget the clear, outcomes from an earlier drop pile up. The rotate pad ignores its results, as its comment already says, so it passes a callback that does nothing. The wait cursor still wraps the call, and the request fields and the later check of settings.SameFolder stay as they are. The result type becomes PhotoJobResult, which keeps the input, output and error fields the dialog and the tests read.

For names, each dialog gets its own group of constants, such as shrink_pad, rotate_pad and brushwork, and a platform-level ControlName builds the object name from them. The brushwork dialog drops its local arrays in favour of row arrays in that shared place. The effect buttons keep their shape.buttonId and only switch to the platform helper. Each constant must carry exactly the number it replaces, or every object name changes. That would quietly break anything that finds widgets by name, which probably includes tests, so I still need to check each value.

Other parts have to move too. The rotate and brushwork dialogs and the pad job tests stop including pads/pad_jobs.h and include the core job headers instead. The test file moves with the code and gains small Shrink and Transform helpers that chain the JPEG filter, the job and CollectInto. That way the existing expectations stay readable.

The tests should pin down what a drop produces. There is one result per dropped path, in drop order, and each copy is written beside its photo or into the output folder. A name containing a period is still handled correctly. A file without an extension gets an empty output and nothing is written beside it. The scaled picture has the requested size. I would also like a check that the shrink pad's object names are unchanged after the move to named constants.